The color inspector panel, its caption bar and the colour button still use Delphi-style names. Types carry a T prefix (TColorInspector, TCaptionBar, TColor, TObject), members use an F prefix, and event handlers are capitalized as OnSomething. This clashes with the Qt/C++ conventions the rest of the codebase is moving toward and makes the code harder to read. The goal is to rename these to ordinary C++ style without changing any behaviour. The inspector's unit tests should compile against the new names and keep checking the same things.

The inspector is a QWidget that also derives from TObject. It exposes a CMYK transform typed on TColor, a collapsed-change callback OnCollapsedChange taking a TObject* sender, and a TCaptionBar whose OnCollapseExpand callback takes a TCollapseExpand action. Its state lives in FRows, FCollapsed and FCMYKTransform. The inner grid class, TInspectorGrid, holds FOwner. All of these are Delphi leftovers. The rename touches names only: TColorInspector becomes ColorInspector, TColor becomes Rgb, TObject becomes EventSource, the On* callbacks become on*, and F-prefixed fields become m_ fields. The row-accessor methods such as ShowColorInfo, RowCount and SetCollapsed keep their names for now, which keeps this step a mechanical rename of types, fields and event members.

The awkward case is the caption bar test file. It already has a local helper called Rgb(TColor) that converts to QRgb. Once the colour type itself is named Rgb, that helper would shadow the type, so I rename it to ToQRgb. Anything else that names the old types or callbacks has to move in the same step, or the build breaks. That includes the colour button, code that sets OnCollapsedChange, and the places that build a CMYK transform. I still need to search the project for these callers.

In this test file the changes are all name substitutions. The inspector variable type changes, the lambda passed to SetCMYKTransform now takes Rgb, and the collapse callback becomes onCollapsedChange with an EventSource* sender. The test drives cbarInspector->onCollapseExpand with ceCollapsing, and the expected height now refers to ColorInspector::kExpandedHeight. The assertions stay the same: row count and order, CMYK values from the transform, the collapsed height matching the caption bar's sizeHint, exactly one collapse report, and expansion back to the expanded height. Those checks pin down that the behaviour is unchanged.